The HttpMethod enum stops compiling when a header that defines DELETE as a macro comes first, as windows.h does on Windows and glibc's arpa/nameser_compat.h does on Linux. The header should compile no matter what was included before it, and so should code that uses HttpMethod::DELETE.

Today the enum declares its enumerators GET through OPTIONS directly. If DELETE is already a macro, the preprocessor rewrites the enumerator, and the declaration breaks or turns into something else. Windows headers define DELETE as an access right, and glibc's nameser_compat.h defines it too. Curl pulls in windows.h on Windows, so this is not only theory. Renaming the enumerator would fix it but break every caller. Instead I save the macro with push_macro, undefine it around the declaration, and restore it with pop_macro, so includers keep whatever DELETE they had.

That only protects the declaration. Any .cpp that writes HttpMethod::DELETE still has the macro after its own includes. So the file that defines httpMethodName, and the curl-based transport, each need an undef of DELETE after their last include. I'll make scripts/check-windows.sh fail any file that names HttpMethod::DELETE without that undef. A test should check that httpMethodName returns "DELETE" for value 3 and "UNKNOWN" for out-of-range values. Ideally it should also be built with windows.h included first.